The report designer only gets its "宋体" 9 window font when it is opened through the launcher's showDesigner path. A TBuildReportForm built any other way, for example directly by tests or by other callers, falls back to the default font. The form should always look the same, however it is created.

Right now the launcher file has a local helper, useWindowFont. It registers Song/Ming substitutes for "宋体" (AR PL UMing CN, Noto Serif CJK SC, Noto Sans CJK SC) when none are mapped yet, then sets a 9-point font on the widget. showDesigner calls it on the form after building it. So the font is a property of one launch path, not of the form itself. Anything that builds TBuildReportForm directly, as the test fixture probably does, gets a different font and possibly different layout metrics.

I'm moving the font setup into the form's constructor, right after the title is set. The substitution logic stays unchanged, including the check that leaves a caller's own mapping alone. That way the launcher no longer needs it, and it can drop the helper and the QFont include. I'm not asking every caller to remember to set the font, which would only repeat the same gap.

A test should check that a directly constructed form reports family "宋体" at size 9, and that substitutes the caller registered first are kept.